On Windows, a file written through the safe-output path does not start out with the protection it should have. It should be created with the replaced file's DACL and owner, or with the source's DACL when it is a copy. On POSIX, the code records only whether the folder's ACL was cleared. It should also know the new file's group and permission bits, so it can carry protection without asking the system again.

Today the POSIX side of `SafeOutput` keeps a single `acl_cleared` flag. `open_output` passes it to `limit_to_source` along with the bare fd, and `safe_output_commit` passes it to `carry_protection` along with the fd, `directory_fd` and `final_name`. That flag cannot tell those steps which group and mode the new file got. I replace it with `made_known`, `made_group` and `made_mode`, filled in before creation by a call in `open_output`. The two helpers then take the whole `SafeOutput` rather than a growing list of loose arguments. `safe_output_discard` must reset `made_known`, as it reset `acl_cleared` before.

On Windows, the file should be created with the right security descriptor from the start, not fixed up later. So `SafeOutput` holds it as self-relative bytes in a `std::vector<unsigned char>`. An empty vector means the folder's inherited protection applies. `read_protection` takes the handle as `void*`, which probably keeps Windows headers out of this header. Its `with_owner` flag covers the case of a copy, where only the source's DACL is wanted. On failure it returns false and leaves the system's error for the caller to report.

Tests should check three things on Windows: a replaced file keeps its DACL and owner, a copy gets its source's DACL, and a brand-new file keeps what the folder gives. On POSIX, the group and mode a file is created with should match what is recorded about it.